The test helpers only check sentinel files outside /flash, /ram, /rw and /tmp, so nothing proves that a read-only step such as a query or a verify leaves the whole scratch root alone. I want a way to compare the full tree before and after.

Today checkUntouched only looks at the sentinels that plantSentinels puts at the top of the root. A change inside /flash, /rw or the other mounted areas goes unnoticed. The query and verify code is being split so that its JSON can be built without printing (listJson, filesJson, ownerJson, verdictJson). A harness can then probably drive those paths directly and must be able to show that they change nothing on disk. I need one value that captures everything below rootPath(), so two equal values mean the tree did not change.

I will walk rootPath() recursively and record, for each entry, its path relative to the root, its kind and its permission bits. For a regular file I add its bytes through hostRead, and for a link I add its target. I use symlink_status so that links are described rather than followed. The directory iterator's order is unspecified, so I sort the lines before joining them, which keeps snapshots comparable. Iteration errors go through the error_code and end the walk instead of throwing. The header also needs a declaration and a comment for the new helper.